The hostile-peer check, in which one relay client never reads while others do, runs only over plain connections. It also passes on any "exception" or "error" in the server log, even when the cause has nothing to do with the stalled client. I want the same scenario covered over TLS. In both modes the readers should still get all 48 texts and the stalled client should be dropped. The check should also confirm that the drop comes from the write queue reaching its bound. Otherwise TLS write queuing could stall the readers or fail for an unrelated reason and the test would not catch it.

Today the test starts a RelayServer with MaxWriteQueueSize at 1 << 20 and runs hostile_peer.py in nonreader mode with two readers, one stalled client, 48 texts and 262144 bytes. It expects two "READER n 48 ok" lines and one "STALLED 0 dropped" line. The log check, though, is s.Log.Has("exception ") or Has("error "). That holds for almost any failure, so it does not show that the stalled client was dropped by its queue's bound rather than by an unrelated fault.

I'll loop the body over tls in {false, true} with a SCOPED_TRACE so a failure names the mode. For TLS I set SSLOptions.CertFile and KeyFile from TLSCertificates::Get() and Port to 0, then call SetSSL(true). After that the port in s.Port should carry TLS, which I still need to confirm. RunHostilePeer takes a new tls argument, defaulting to false, that passes --tls to the script. That means hostile_peer.py itself needs a --tls mode where every peer opens a TLS connection, and the script also needs a look. I'm building a fresh server each iteration rather than toggling one, because that avoids carrying state between the modes.

For the log check I'll look in s.Log.Lines() for a line containing net::texts::WriteQueueFull, and print every line on failure so a mismatch can be diagnosed. That ties the drop to the queue bound in both modes. The case I care about most is TLS. Unread texts must only queue there, so the relay's writer keeps serving the readers. If an encrypted write blocked on the stalled socket, the readers would not reach 48 and the test would show it. The tests needs <algorithm> for std::any_of and the TLS test-support header.